When I save a tile picture from the screen editor, the save dialog offers only one type, BMP, and always writes an 8-bit indexed bitmap. Some of the tools I open these files in want 24-bit BMPs, so I have no way to get one. I also have to remember to type ".bmp" myself, or the file is saved with no extension. I would like the save dialog to offer a 24-bit BMP choice next to the usual 8-bit one, with 8-bit still the default. The file type I pick should decide how the file is written, and a name typed without an extension should get ".bmp" added.

Today CommonDialog has only FileName, Filter and CancelError. Its ask hook returns an optional path, so whatever file type the user picks in the dialog is lost. The screen editor's saveTv sets Filter to a single "BMP (*.bmp)" entry and always calls SavePicture with BitmapDepth::Indexed8. The classic common dialog solved both needs with FilterIndex, which is counted from 1 and is read back after the dialog, and with DefaultExt. I'll copy those names and meanings so the callers still read like the old control.

On the class, FilterIndex defaults to 1 and DefaultExt defaults to empty. The ask hook now has to return more than a path, so I'm changing its return type to an optional Choice that holds the path and a filterIndex. The other option was a second virtual method or an out parameter, but a single struct keeps "what the user chose" together and keeps the cancelled state as one empty optional. show() probably copies the Choice back into FileName and FilterIndex. For cancellation, the doc comment only covers FileName, so I need to check whether show() leaves FilterIndex alone then. Every concrete ask override has to move to the new signature: the Qt-backed one maps the selected name filter back to an index, and the scripted test dialog changes too.

For DefaultExt I'm adding a free function, withDefaultExtension, so it can be tested on its own. It appends ".ext" when the file name has no extension, and a trailing dot counts as none, so "sprite." becomes "sprite.bmp" and not "sprite..bmp". It has to look only at the file name and not the directories, because a dot in a folder name must not count. When the extension string is empty, nothing is added. ShowSave applies this rule; ShowOpen should not.

The scripted dialog needs answer(path, filterIndex = 1) so existing tests keep compiling. Its State holds optional Answer values, and each Call records filterIndex and defaultExt as they were when the dialog was shown. Tests should pin down a few things. saveTv passes FilterIndex 1 and DefaultExt "bmp". An answer with index 2 produces an Rgb24 save, and index 1 produces Indexed8. Cancelling still throws when CancelError is set. withDefaultExtension handles a bare name, a trailing dot, an existing extension and an empty extension correctly.